When the session ends through a logout or Ctrl+C in the terminal, the viewer exits without going through the normal Quit path. The open windows are then not kept for the next launch. A termination signal should quit the app exactly as the Quit command does.

Today main builds the application, installs the desktop, creates the TVLAppDelegate and installs the main menu. Nothing reacts to a termination signal, so a logout or Ctrl+C ends the process outright. The Quit action is moving to HVXWindowRestoration::shared().terminate() so that open windows are recorded before they close, and the delegate is gaining a terminate() that does the same. The signal path should reach that same code. It should not call QCoreApplication::quit or closeAllWindows directly, because a signal quit would then skip restoration, and Quit and the signal paths would drift apart.

The Halvex foundation provides HVXTerminationSignals::install, which takes a callback. I install it right after the delegate exists, capturing it by reference. The delegate lives for the whole of main, so the reference stays valid. I should still check that the helper defers the callback to the event loop rather than running it inside the raw signal handler. A test could send SIGTERM and check that the windows are restored on the next launch.